The record wrapper class overrides field lookup by index with a body that only restates what the layout it already reports can answer. This is duplicated logic that can drift from the base behaviour. Index lookup should come from one place. Nearby code should also match the project's formatting.

Today our Complex overrides FieldAt. The override fetches Type().layout, asserts i < layout.Size() with Pre code 21, and returns layout.At(*this, i). The same class already hands that layout out through Layout(). The base RuduzedoObjects::Complex probably has its own FieldAt built on Layout(), so the override adds nothing. I want to drop the declaration and its definition, not keep a second copy. Callers such as the fieldAt lambda in ObjReader::Header keep calling FieldAt through the base pointer and should resolve to the base version.

I still need to confirm two things in the base. First, that FieldAt really has a default body there and is not pure virtual. Second, that it still rejects an out-of-range index, since losing the check with code 21 would quietly weaken the contract. A test should read a known index on a typed record through FieldAt, compare the result with layout.At, and check that an index equal to Size() still fails. While here, I am rejoining the short bodies in Members::Visit, FieldsOf::Size and the count line in Header, rewrapping the Warn call, and bracing the Fields() loop, so the files match our formatter.